Multi-file replace decides on its own whether a Windows-1252 file can take the replacement text, apart from the rule documents follow. The two could drift apart and silently write a file as UTF-8. Both should share one rule: a file is never switched to another encoding behind the user's back.

Today `replaceInFile` runs `encodeCp1252` over the whole changed text only to read its `fits` flag, then throws the bytes away. It does this only when the decoded encoding is Windows-1252. The rule works, but it is a second copy of the question "can this encoding hold this text?". If a Windows-1252 file gains characters that code page lacks, `encodeTextFile` falls back to UTF-8. Document saving probably needs the same question, with the position of the first bad character, so it can ask the user before that fallback happens. I will pull the per-character lookup out into `cp1252Byte` and add `firstUnwritable` beside `encodeTextFile`. `replaceInFile` will then call it with any encoding and no special case. It returns nothing for UTF-8 and UTF-16, and it encodes nothing.

The refusal stays the same: replacements are reset to 0 and the same message is returned. Surrogate halves and astral characters have no cp1252 byte, so they are refused too. A test should pin down two things. A replacement that adds, say, U+3042 to a Windows-1252 file leaves the file untouched with that message. The same replacement in a UTF-8 file is written.